A knob deleted after JUCE has shut down its GUI layer deletes its look-and-feel a second time. This happens when a host closes JUCE while an editor is still open, and it crashes. The knob should delete its look-and-feel only if JUCE has not already done so.

Today the Knob holds its KnobLaf in a std::unique_ptr, and the destructor resets it after setLookAndFeel(nullptr). A look-and-feel is also one of the objects JUCE deletes when its GUI layer shuts down. So if a host shuts JUCE down while the knob is still alive, the unique_ptr later deletes memory that is already gone. The unique_ptr cannot know that another owner acted first. I will keep a raw pointer for ownership and a juce::WeakReference<juce::LookAndFeel> to show whether the object still exists. The destructor deletes only while that reference is non-null. It clears the weak reference first, so no reference is left when the object goes. getKnobLookAndFeel moves out of line so it can assert that the look-and-feel is still alive. Its doc comment also has to state the lifetime.

The test calls juce::DeletedAtShutdown::deleteAll and then deletes a knob that sits in a parent with its text box showing. It runs in a death-test child process, because the shutdown takes the GUI layer away from the rest of the test binary. It covers two cases: the desktop is created before the knob, as in an editor, or the knob creates it. In both cases the child should print a marker and exit with code 0.